Saving a settings file fails when its name is already at the file system's length limit. Before replacing the file, the save writes a temporary file beside it, named after the original plus a prefix and a random suffix, so a 255-character name leaves no room and the save stops with an error. Such names are rare but legal, and the user loses the change. Saves of these files should succeed, both over an existing file and as a new one, with the same contents and permissions as any other save and nothing stray left in the folder.

In writeBeside the temporary file gets the name '.' + name + '.' + a random number in base 36, created with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The loop tries up to 5 times, but only when the error is EEXIST. Any other errno ends the loop. A name of 255 characters, which is probably NAME_MAX on the usual file systems, always becomes too long once the dot and the suffix are added. So openat fails with ENAMETOOLONG on the first try and the save gives up, even though the target name itself is valid.

The fix I want keeps the random suffix and the O_EXCL retry logic as they are. On ENAMETOOLONG, the loop switches once to a short fixed stem, "tqmanage-save", and tries again. The random suffix still keeps concurrent saves from colliding. I also raise the attempt limit from 5 to 6, so the one try spent on the too-long name does not take away one of the collision retries. I considered cutting the original name down to fit. That would mean guessing the limit for each file system, and a cut name says nothing useful anyway. A fixed short stem is simpler and always fits. If ENAMETOOLONG happens again with the short stem, the loop should break and report the error like any other failure, not spin.

The test needs to say which name it saves under. Today replaceBothWays picks "gone/shop.ini" or "shop.ini" by looking at the data tag text, which is fragile. I add a name column instead. Every existing row passes "shop.ini", and the missing-folder row passes "gone/" plus that name. The final check that nothing is left beside the file currently compares against the literal "shop.ini". It has to compare against the actual file name from the path, or the long-name rows would fail even when the save works.

The new rows build the long name as 251 'n' characters plus ".ini", 255 in total. One row saves over an existing 0644 file and one saves a new file. Both should end up 0444, with the content written and no temporary file left behind, for both the plain and the portable way. I should check that replacePortably goes through the same beside-writing path, or the portable rows will show that it doesn't.

I also want to pin down a read-only folder. Here nothing can be created beside the file at all, so the save has to write the file in place. The test expects this to succeed with mode 0444. Whether the current code really falls back to writing in place for both ways still needs a look. The test sets the folder to 0555 around the save and back to 0755 afterwards, so the temporary directory can be cleaned up. Root ignores folder permissions, so under root the test would not exercise the fallback.

For root, the test opens the outer directory to 0755 and chowns the file to 65534. Then it forks, and the child drops to that uid and gid with setresgid before setresuid, runs the save, and reports the result through its exit status. The parent collects that status with waitpid and turns a failure into a non-empty error string, so the existing checks still apply. The umask is restored before the folder permissions are changed back, and all later checks on contents, mode and leftovers run the same in every case.